Each display item runs its own timer on the main window, so items drift out of phase with each other and with the clock. A one-second item and the clock's seconds repaint at different moments, and the window wakes once per item instead of once per refresh. The tests for this wait on real time and pump the message loop, which makes them slow and timing-sensitive. Items should refresh together on one shared tick. Whole-second items should change on the tick where the clock's second turns. Hidden items, suspend and exit should behave as they do today. The tests should drive ticks directly, not wait on the clock.

Today every shown Measure with a positive interval starts a Win32 timer on the main window, using its own address as the timer id. The shared Measure::TimerProc checks that id against the live items before it calls update. A made-up id or a destroyed item's id is ignored, and a test exists for exactly that. The suspend flag makes the procedure skip updates. The tests in this file check for a timer with a helper that asks the window, then call pumpUntil or pumpMessages with timeouts of up to three seconds and wait for updates to arrive.

The trouble is phase. Each item's timer starts whenever the item is built or shown again, so a 1000 ms item and the clock's 500 ms reads fall due at unrelated moments. The window gets one wake-up per item, and a one-second value repaints a beat away from the second on the clock. There is already a main-window test that tries to prove items "fall due with the refresh tick". It does this by sleeping between constructions and recording WM_TIMER arrival times, which is the kind of check that breaks on a loaded machine.

One fix the code suggests is to keep the per-item timers and line up their start times. That still relies on Windows keeping separate timers in step, and the address-as-id scheme and its live-item check would stay. I would rather have the main window own a single refresh timer and hand each tick to the items. Each item then counts its interval in ticks. A 500 ms interval comes due every tick and 1000 ms every other tick, so the tick is probably half a second. The item is told whether the second turned on this tick. If a whole-second interval would be due on the next tick and the second turns now, it updates now. After that it stays in step with the clock. Intervals that are not whole seconds, such as 1500, are never moved. The item no longer needs a Windows timer id, so TimerProc and its test go away. Whether an item is scheduled becomes something the item can answer itself.

The edge cases I need to keep are these. An interval of zero or less never gets a schedule, whatever setShown and resetTimer do. A hidden item neither counts nor updates. setShown(true, false) restarts the schedule without an update of its own, and the first tick after that updates. setShown(true, true) while exiting writes the flag but starts nothing. Suspend moves to the main window's tick handler, so the suspended-flag test here goes, and the main-window and soak tests send the refresh WM_TIMER by hand instead.

The clock reads the time on every tick. It should mark itself changed only when its text actually changes, so a tick that shows the same second paints nothing. Its tests need to cover a clock set back, a zone change and a plain step forward. Machine, with no interval, should report that it has no schedule.

In this file the tests call the item's tick directly and count updates exactly, with no waits. For example, a shown item goes from one update to three over two ticks while a hidden one stays at one. The new table test pins the stepping rule with per-tick patterns of second turns against expected updates. Its cases are 500, 1000 in and out of step with the clock, 1500, and 5000. The 5000 case shows that the tenth tick comes forward to the ninth when the second turns there.